Received network moves are gated by a "table is busy" predicate that the owner hands to the driver. The driver then polls that predicate, and the owner has to remember to re-trigger handling afterwards. The rest of the program is entangled with the table's step machinery. Instead, the owner should explicitly pause and unpause handling of received records. Pauses should nest, and unpausing should handle whatever waited.

Today both drivers, this online one and the one in lan_driver.h, take a std::function<bool()> through SetTableBusy and forward it to gate_. The owner must call AfterOwnAction once the predicate turns false. LanGame wires the predicate to holdingFirstDeal_ and to the step queue's handlingInput, and it posts HandleReceived through the steps. The tests fake this with a captured bool that they flip before calling AfterOwnAction. The driver never knows when "busy" ends, so everything depends on the owner calling back at the right moment. That is fragile. I'd rather have the owner say it directly with Hold and Resume, counted so nested holds work, and have Resume handle what waited itself.

Hold can stay inline onto gate_. Resume is declared here and defined out of line, since it probably has to drain and report ends the way AfterOwnAction does. I'll drop the <functional> include and reword the header comment. In LanGame, Connected holds for the first deal and StartGame resumes. The renamed test should pin two things: ticks during a hold are lost, and the clock counts again after a single Resume.